Computing the shopping list from a menu writes each recipe's number of persons back to the recipe table. Today this stamps every row with a new change date even when the persons are the same, so the next upload sends recipes that have not changed. The change date should move only when a stored value really changes, while real changes to persons are still saved and uploaded.

When `GetIngredientList` runs on a menu, it probably stores each recipe's `MenuPers` into `recette.menupers`. An update trigger then sets `updated` on every touched row, whether the value changed or not, so unchanged recipes look changed to the upload step. I could make the code compare each value before writing, but another writer could still bump dates for nothing. I prefer to fix it where the date is set: the update triggers should stamp `updated` only when an old column value IS NOT the NEW one. That covers every writer. The shipped migration scripts then have to produce exactly the same trigger text as the reference base, so older databases behave the same way. The migration test should check that.

This test should pin down three things. First, I force every `updated` to a fixed old date and recompute into the existing list. Both recipes A and B must keep that date, and the list must still be appended to (16 lines), with colours starting again. Then I change the persons of the last menu recipe to 3 and recompute into a fresh list. Exactly one of the two rows should keep the old date. The sum of `menupers` over A and B should be 5, which proves the real change was still written.